The reader-messages test drives the browser's "take over" action by calling the window's click handler directly, with an index argument. It should instead press the actual button the way a user would. That way the test covers the real button-to-action wiring, and it keeps working once the handler is no longer a public entry point.

Right now the "browser, taken over" case calls browser.cmdOvertake_Click(0). That skips the widget entirely. It only proves that the handler body works, not that clicking the overtake button reaches it. It also ties the test to a VB-style handler name and index parameter, which I expect to go away or become private as the browser is moved onto proper signal connections. So I want the test to click browser.cmdOvertake[0] with QTest::mouseClick and the left button.

That means the test has to know the button type, which is why it needs to include platform/widgets/ButtonPlus.h. I should check that cmdOvertake is reachable from the test as an indexable array of ButtonPlus pointers. I should also check that ButtonPlus emits its click on a mouse release within its bounds, as QTest produces. The test still needs to show, for each decoder helper, that the message text about what became of the reader appears after the takeover, now triggered the way a user triggers it.